Per-input-stream state is kept in one flat record. In it, decoder handles, user options such as a forced frame rate, hwaccel choice and -fix_sub_duration, and bookkeeping such as the "not yet used" flag and the user's discard level all sit together under terse names like `discard`, `user_set_discard`, `st` and `file_index`. The code that maps output streams reads these fields directly. The names make it easy to mix up "unused by any output" with the demuxer's discard setting. The task is to give input streams and files clearer, grouped state. The mapping code should behave exactly as it does today.

In this file, `new_stream` looks up `e.input_streams[source]`, points `sync_ist` at it, clears `ist.discard` to mark it used, and copies `ist.user_set_discard` onto `ist.st->discard`. Two fields that both say "discard" carry different meanings. One is a flag meaning "no output wants this stream". The other is the user's chosen AVDiscard level. `keep_unknown` prints `ist.file_index` and `ist.st->index`. `create_output_stream` reads the codec type through `st->codecpar` and sets `sync_ist` from `plan.sync_input`.

The input side is being reorganised into a `SourceStream` with a `stream` pointer, an `unused` flag, a `discard_option`, and a `file` index. Decoder state moves under `decoding` and user settings under `settings`. Files become `SourceFile` with a `demuxer` and `first_stream`. The engine exposes `source_streams` and `source_files`. I could keep the old field names as aliases to shrink the edit, but that would keep the ambiguity I want gone. So I rename every use in this file. The parameter and local names (`ist`, `sync_ist`) stay as they are to keep the edit mechanical.

Semantics must not shift. Setting `unused = 0` has to happen exactly where `discard = 0` did. The demuxer's discard must still come from the user's level, and `spare_stream` in the filter code has to keep treating `unused` as "still available". The fatal and warning text in `keep_unknown` stays word for word. A test should map a stream explicitly and check two things: the stream is marked used, and a user `-discard` level is still applied. Another test should feed an unknown-type stream with and without the skip option and confirm the same message and outcome. Other callers of the old names, including the decoder setup and the filter code, probably need the same rename.